Full-range video that libVLC hands over without converting (VP9 flags its range in the stream rather than using a "J" format) has to be converted to BT.601 limited range by us, for every pixel of every frame. That work should stay cheap at 1280x720 and above, and it must give correct colours for both BT.601 and BT.709 sources on the NV12 and I420 paths.

Today Bt601Conversion holds fixed-point coefficients with 14 fraction bits (m_yy, m_yCb, m_crCr and the rest) plus m_lumaOffset. apply() multiplies them into every sample less its offset, and callers first ask isNeeded(). That is arithmetic per pixel that can be worked out once, because an 8-bit sample has only 256 values. My plan is to build tables in the constructor. A luma table indexed by sample value, used only when scaleLuma is set. A chroma table indexed by Cb * 256 + Cr whose entries hold the new Cb, the new Cr and a lumaShift, the whole-step amount that chroma adds to each luma sample it covers. The chroma table has 65536 entries and the conversion is copied for every picture, so the tables sit behind a shared_ptr<const Tables>. Copying a vector that size per frame would cost more than the maths it replaces.

With no tables, apply() simply returns. That lets me drop isNeeded(), and every caller of it needs a look and an update. Each converted value still has to be clamped to 0..255 before it is stored, and the lumaShift has to reach every luma sample under a chroma sample. The test should compare quadrant colours for 1280x720 and 640x362 (which covers both NV12 and I420) using H.264 and VP9 clips. So MediaGenerator needs a codec choice, and the codec has to be part of the clip name.